On the Cursors page of the scope properties dialog, checking a channel for a cursor adds a crossing mark. The mark's own settings, such as its shape and size, cannot be edited there. When the selected cursor and channel are linked, the page should show those settings under the cursor's fields and let the user change them.

Today TSLScopeCursorsForm binds the channel checks through BindChannelChecks. A checked channel adds a link to the cursor's Channels(), and ShowElement fills the kind and axis combos. Nothing on the page exposes the link itself, so the shape and size of a crossing mark can't be reached from the dialog. I'll keep a TSLScopeCursorChannelLinkForm pointer on the page, shown only while the selected cursor has a mark for the selected, checked channel. I'll expose it through ChannelLinkPage() so tests can reach it.

The check goes in one private EvaluateChannelLinkPage. It runs from ShowElement and from the list's OnClick and OnClickCheck. When there's no link I delete the subform and null the pointer, rather than hiding it, so ChannelLinkPage() reads as null. The subform sits at the bottom of Panel1. The sheet gets taller because of it, and the dialog-size test expectation has to change with it. Tests should pin down that the subform appears below YAxisComboBox and that editing shape and size reaches the link. A non-numeric size should be refused with one message and the old value kept. The subform should be gone when another cursor is selected or the channel is unchecked.